The DSR, RX and TX lamps on the main window never change during a transfer. They stay as Reset leaves them because nothing connects them to the serial port. They should follow the transfer port's lines and traffic while monitoring is on, so the user can see the link is alive and data is moving.

Today the main window builds three plain LampWidget lamps and places them on panInfo. SetLightMonitoring ignores its argument, and its comment says the lamps will only follow the port once a status light controller watches it. PutLightsOut just turns them off. The serial layer already has a status light widget and a controller that can watch a TComPort. So rather than writing more polling in the form, I swap the lamps for TStatusLight and hold a TSLController as a member. I point it at the engine's ComPort1 in the constructor, hand it the three lamps in createControls, and make SetLightMonitoring forward to SetMonitoring.

Shutdown order matters. The controller has to leave the port before engine.reset() closes it, because the engine may still report while closing. So the destructor detaches it first and swallows any exception, since nothing can be reported there. The lamp size changes to 13 by 8, which the test should check. The test should also check that the controller is wired to ComPort1 and the three lamps, and that with monitoring on and then the port opened on a simulated line, DSR lights and paints red. RX should light on incoming data, and DSR should go out when the line drops.